The printed lists (tables, find your table, catering, replies) are not translatable today. Every heading and label in them is fixed English, so a user running the app in another language still gets "Not seated", "Meals (… guests, … children)", "No reply yet", ": catering" and the like on paper. Other printouts, the seating rules and the figures are being made translatable at the same time, so these lists should be too. Their user-visible wording should go through Qt's translation system under a shared printouts context, so translators can supply it alongside the rest of the printed material.

The list printouts build their rows from QStringLiteral text. The paginator adds a heading with ", continued" when a page break falls inside a group. The by-table list writes each table heading as the name, the seated count, " of ", and the seat count. There is a "Not seated (%1)" group, and the alphabetical list falls back to "Not seated" for a guest with no table. The catering list has a meals heading, a dietary heading with the lowercase "not seated" fallback, and "Not given" for a blank meal in the per-table tallies. The replies list has four group headings and a "No guests yet" placeholder. The four document titles are the event name plus a suffix such as ": tables". None of this text can be translated.

The other printout code is moving to QCoreApplication::translate with the "Printouts" context, for example the page label, place cards, table cards and the seating chart subtitle. I use that same context here so a translator sees all printed text together. I use the static QCoreApplication::translate rather than tr() because these are free functions with no QObject, and I add the QCoreApplication include. The context string has to match the others exactly, or the lupdate output splits.

I only wrap words. Punctuation that is the same in every language stays as QStringLiteral: the " (" and ")" around the table count, the "   ... " leader in the alphabetical list, and ": " and "): " in the meal and dietary rows. Placeholders keep their .arg() calls, so "Meals (%1 guests, %2 children)" still gets both numbers as strings, and the counted headings still take an integer. The table heading is the weak point. It is still joined from pieces, and " of " is translated alone, out of context. A single "%1 (%2 of %3)" template would read better for translators. But the comment there says a placeholder typed into a table name must stay as typed, and passing the name through .arg() could let a "%1" inside it be replaced by the next argument. So I keep the concatenation and translate only the word between the numbers. The event-name titles keep the same shape for the same reason: the name is user text, joined by hand rather than put through .arg.

Most counted headings here are of the form "Label (%1)". A number in parentheses does not need plural forms, so I do not use %n. That is unlike the seating and import messages, which are being reworked to use plurals.

The catering per-table tally uses "Not given" under the "Printouts" context, while the figures code now uses "Figures" for the same English. The meal totals come from meals(), so the two sections could show different words for a blank meal if a translation gives one context and not the other. I accept the duplicate entry so each context stays self-contained, and translators will need to keep the two consistent. Comparisons against stored data, such as g.rsvp == "no" and the group keys "maybe", "yes" and "no", must stay untranslated. Only the display text changes.

For tests, with no translator installed, translate returns the source text. Existing expectations for row text and titles should then hold unchanged, and that is worth confirming. A useful extra test installs a small QTranslator for the "Printouts" context and checks that a heading like "Not seated (%1)" comes out translated with the count filled in. It should also check that a table name containing "%1" is printed literally, and that the continued heading after a page break uses the translated suffix.